The character-effect and range drawing tests only run with DirectDraw's stretching in video memory switched off, so the path where scaled cells are stretched straight from video sheets, and the effects use other work surfaces, goes unchecked at every depth. There is also no test of a living character's own sprite drawing. That means where a screen lock puts the graphic, whether the badge mark lands on it at scale 1 and 2, and whether a transparent character draws nothing at all. Both gaps should be covered across every back end and depth.

Today the fixture's SetUp saves SystemIni.DD_VideoStretch and forces it to 0 before SelectGraphicTables. Both parameterised suites, CharaEffectDrawTest and CharaRangeDrawTest, are instantiated over AllModes(). So no mode ever exercises DirectDraw with video stretching on. That setting changes which surfaces scaled cells are stretched from and which work surfaces the effects go through. A regression there would pass every test we have.

I could write a second fixture, or a separate test for the stretch path. That would duplicate all the effect and range expectations, and those expectations should be the same whatever the memory placement is. It is cheaper to widen the mode list. I'll build the list from AllModes() and append three DirectDraw cases at 8, 16 and 32 bits, all named with "VideoStretch". SetUp can then pick the flag from the parameter name with std::strstr. Matching on the name is a little loose, but the ModeCase fields I can rely on are the back-end index and the depth, so I use the name rather than add a field. The saved value is probably still restored in TearDown as before. Both instantiations should switch to the new list. CharaRangeDrawTest gets the name check only if it derives from this fixture or repeats the SetUp logic; I need to confirm which. std::strstr needs <cstring>, so I should make sure that header is included.

The second gap is cChara::DrawObjectSprite itself. The test sets m_dX and m_dY far from the lock position, with m_bLockScreenX/Y on and m_nLockScreenX/Y at L and T. That shows the locks, not the hit box, place the graphic. It then checks that m_nLeft, m_nRight, m_nTop and m_nBottom come out as L through L+Size()-1 and T through T+Size()-1. The badge is turned on with m_bBadgeOff and m_nBadge set to 17. The badge cell appears to sit at (32, 64) on sheets 43 and 44, and it holds a cross at column 5 and row 9 on a transparent ground. Every other cell on those sheets gets a stray colour, so picking the wrong cell shows up as a visible failure.

There are a few edge cases. At 8 bits the mark and stray are palette indices (230 and 7), and at higher depths they are opaque colours. Under D3D the copy sheet 44 draws from sheet 43's texture, so I create 44 there but don't fill it. At scale 2 the cross check maps each screen pixel back with i/s and j/s. ExpectPlainAt covers the underlying sprite, ExpectColour covers the cross pixels, and Verify checks that nothing else was touched.

The transparent case matters. With m_Def.m_bTransparent set, the draw must leave the back buffer untouched, and that includes the mark. A mark drawn on top of an invisible character is the kind of slip that's easy to make.

At the end I release both sheets so later tests get their normal table state. I also run each effect test under the stretch modes, since any depth-specific difference in work-surface use will surface there.